Sending a desktop notification from a page holds up the program. The command waits for the desktop's notification service to answer before it replies, so while that service is slow or missing, every other command a page sends is stuck behind it. The command should reply when the service answers, with that answer, and other calls should be served in the meantime. Each reply must reach the call it belongs to, even when answers come back out of order. If the program shuts down first, the page should hear exactly once that the command ended without a reply.

Today `send_native_notification` returns a `Result<bool>` directly, and the simulated service's `show` returns a `Status` straight away. Whatever the real service does, the caller waits for it inside the command, and the main thread is tied up for that whole time. The sim hides this problem because it always answers instantly, so no test can observe the wait.

I want the notification interface to take a completion callback, in the same style `open_external_url` already uses with `StatusDone`. The command will hand the notification off and hear true, or the service's failure, when the service answers. It should hear false at once when the notification is skipped. I could instead move the blocking call onto a worker thread and keep the synchronous shape, but a callback matches how the opener already works and leaves nothing parked on a thread. For the sim, `show` should post its answer through the event loop rather than calling `done` inline, so a caller that replies before hearing the answer gets caught. It should also be able to hold answers until a test releases a particular one by index. That lets a test answer the later call first. Its `sent()` list should keep every notification, including those still waiting.

At shutdown, a held `done` must be dropped outside the lock, because dropping it may produce the "ended without a reply" reply. The `drop_pending` hook is where the program can let go of waiting answers. Releasing an answer after shutdown posts to a loop that has stopped, and that post has to go nowhere. The sim's `answer_held` returns false once nothing is waiting, so a second answer for the same call is refused. I also probably need to check how the command layer turns a `done` that is dropped without being called into the page's error reply. It must happen once, not once per owner.

The tests should cover two things. In the first, two notifications are held, no reply has arrived yet, and `get_desktop_info` still returns JSON. The second notification is answered with a failure and its reply names its own title and reads "Notification failed: The name is not activatable". The first is then answered with ok and replies `json:true`, and a further answer is refused and adds nothing. In the second, a notification is held and the program shuts down. The page gets exactly "error:command send_native_notification ended without a reply", a later answer is refused, and after the harness is destroyed there is still only one reply.